When an index or lag argument is a plain list or a NumPy scalar rather than an array, its int32 conversion should behave as NumPy's own conversion to an int32 array does. A Python integer that does not fit should raise NumPy's own error, not our ValueError. An array or NumPy scalar inside the list whose value would wrap or become arbitrary (out of range, NaN, infinite) should still be refused with our ValueError. NumPy's cast warning should not also be emitted. Arrays passed directly keep their current behaviour.

Today `cast_to_int32_checked` turns any non-array into an array with `numpy.asarray` first. It then runs `int32_cast_keeps_values` on that intermediate array and casts the intermediate to int32. This loses how NumPy converts each element when it builds an int32 array straight from the object. A list holding a too-large Python integer becomes an int64 array, fails the check and raises our `msg` ValueError. NumPy itself would reject that element with its own error. So list input is judged by the intermediate array's dtype, not by what a direct int32 conversion does.

For arrays I keep the existing path: check, then cast. For other inputs I still call `asarray` to check the values. If they fit, I convert the original object with `cast_to_c_array<std::int32_t>(obj)`, so NumPy does the element-by-element conversion. If they do not fit, I still attempt that conversion. Any error NumPy raises for a Python number propagates unchanged. If NumPy lets the value through, because an array or NumPy scalar in the list is force-cast, I discard the result and throw `msg`. That attempt can emit an "invalid value" cast warning, so I wrap it in `numpy.errstate(invalid="ignore")`. I call `__exit__` on both the normal and the exception path, so the error state is always restored. I drive the context manager by hand rather than reaching for another helper. This keeps the change in this one function.

Tests should pin down four cases. An in-range list converts as before. A list with a Python int beyond int32 raises NumPy's error, not `msg`. A list holding an out-of-range or NaN NumPy scalar, and a bare NumPy scalar out of range, raise `msg` with no warning, checked with warnings turned into errors. Direct arrays are unchanged. Callers whose tests expect `msg` for plain Python ints probably need a look.